A rollback journal whose header or change entry declares a vast size, range count, companion count or change length should be refused or passed over within bounds, never trusted enough to reserve memory for what it declares. A sparse journal, made huge by a hole, can make such claims look plausible against the file's size. The damaged-journal fuzz test today never builds these cases, so a reader that allocates or walks according to declared sizes would go unnoticed. The test should cover them, bounded by the largest size a table may reach.

The fuzz test in RollbackJournal takes a valid journal, damages some bytes, and re-seals the body by stripping the last 8 bytes and calling sealJournal. It then writes a table and the journal and calls leftoverOfRecords with a record size of 10 or 0. If the result is Refused, it checks that both files are left untouched. Random damage almost never produces a huge yet consistent size or count. The journal is also only as long as its real content, so fileSize-based checks reject a vast count well before anything large could happen.

I want about a quarter of the rounds to be "vast". In those rounds I write one of a few large values (0xFFFFFFFF, 0x80000000, 2^36 or 2^40) into one of several fields: the header's old size, new size, range count or companion count, or the 8 bytes at 8 or 16 from the body's end, which probably fall on a change's count, length or digests. The two counts are 4 bytes wide, so I copy only 4 bytes there. After re-sealing, I truncate the journal up to 64 GiB, which leaves a sparse hole, so the file's size alone no longer gives the lie. Doing that needs the head offsets from testing_support, plus cstring for memcpy.

With a file that big, the only real bound is the largest table size. So I build the JournalOwner myself instead of going through leftoverOfRecords. I set largestSize to 4 GiB whenever the round is vast, and at random otherwise, then call rollBackLeftoverJournal directly. The reader's readJournal takes a largest bound, and it now rejects a given change whose offset plus length passes the larger of old and new size before its digests are read. That rejection uses the "lie outside the sizes" message, so the new check on that side lines up with what the test drives.

When the reader refuses, the table must still match what was written. The journal comparison has to be dropped for vast rounds, because the journal was truncated after it was written, so its bytes on disk are not the damaged string any more. The existing expectation that any state other than RolledBack or None carries a message stays as it is. The test mainly pins down that these rounds finish without huge reservations and leave the table untouched.